The shared test cases for the main window cannot exercise plot options that are toggled from the canvas context menu. Every case is checked against a picture drawn with default options, so a case that needs a menu toggle active first cannot be written. I want each shared case to be able to list menu entries to trigger before its text inputs are applied. The final picture should then be compared against a rendering that uses the options the plot actually drew with.

Today sharedCases activates the window, grabs the picture and fills in the case's "texts". It checks the marked samples and then compares picture() with expected(window->beamValues()). That reference goes through expectedPicture, which calls plot::drawDeflection with only the canvas, the beam and numberLocale(), so it always uses default plot options. If a menu action changes how the plot draws, the window's picture would differ from that reference. Menu-driven behaviour therefore has no place in the shared cases.

I'll let a case carry a "menu" array of entry names. Each name is mapped to a QAction found on canvasBox() by its name plus the suffix "Action", and that action is triggered before the "before" picture is taken. The action object names probably need a check to confirm they follow that pattern, because findChild returning null would crash the test rather than fail it cleanly. For the comparison, expectedPicture gains a trailing plot::PlotOptions parameter that defaults to {}, so existing callers keep default behaviour. The shared-case comparison passes drawn->options along with innerSize() and window->devicePixelRatioF(). Taking the options from what was drawn, rather than rebuilding them from the menu names, keeps the check honest about the pixels. The marked-sample check still pins down that the toggles took effect as the case expects.